Text that users type with characters outside the Windows code page (Ω, Łódź, ş, ₺, an emoji) is silently lost when it is saved: each such character comes back from the database as "?". Names, addresses and notes from Polish, Czech or Turkish customers are damaged for good. Such characters should be stored as themselves and read back unchanged. Rows already written in the code-page form must keep reading the same. Values bound to an update and to a prepared statement must be stored identically. Only what truly cannot be stored, such as a lone surrogate half, may still become "?".

Today every bound text value passes through the Windows code page before it reaches SQLite. Each code-page byte is stored as the character of the same number, encoded as UTF-8. That is why "€" is stored as C280, "ß" as C39F and "Ÿ" as C29F. Anything the code page lacks is replaced by a single '?', even an emoji made of two UTF-16 units. The test pins this down with "Ω" stored as 3F and "a😀b" stored as 613F62. The prepared-statement test expects row 5 to read back as "?". The loss happens on the way in, so nothing can repair it later.

I keep the code-page form for every character the code page has, because existing rows depend on it. Š therefore goes to byte 0x8A and is stored as C28A, and „ and “ become C284 and C293. A character the code page lacks no longer collapses to '?'. It is written as its own UTF-8 sequence: Ω as CEA9, Ł as C581, ₺ as E282BA, and the emoji as its four bytes F09F9880. On reading, a stored code point in the U+0080 to U+009F range still maps back through the code page. Any other code point is taken as it is, so the two forms live side by side in one column without a marker. I would rather not switch to plain UTF-8 for everything. That would change how "€" is stored, and every existing row and every comparison against stored keys would shift.

The range U+0080 to U+009F needs care, because those characters share the stored form with the code page. U+0081 stands for byte 0x81, which the code page leaves unassigned. It is stored as C281 and read back as U+0081, so it survives. U+0080 would be stored as C280, but that reads back as "€". Such a character cannot be stored honestly, so it becomes '?'. A lone high or low surrogate has no UTF-8 form at all and also becomes '?'. A high surrogate in the middle of a string and a low surrogate at its end are worth testing separately.

To make the outcome predictable for callers and tests, I am adding a small function in its own header, db::StoredText. It returns what a given text will read back as after storage. The test then checks three things for every case: the stored hex, that the value read back equals StoredText of the input, and whether it equals the input itself. A flag per case marks the three that are not kept.

Both ways of binding must agree. The conversion probably lives in a shared place, but I cannot assume that. So each case runs through Exec with a bound parameter and again through a prepared INSERT via insert.Run, and the stored hex must be identical on both paths. The prepared-statement test's expectation for row 5 changes from "?" to "Ω".

Keys are a different matter. The windows upper-case article numbers and code-table keys, and a key with a foreign letter must not be stored in this mixed form. Other parts of the work handle that by refusing such keys at the field. List export also has to write UTF-8 with a byte-order mark once such characters can appear in stored text. Other readers of stored text still need a look, in case they assume plain code-page content.